When a message has a header line longer than the line limit and the line has no blank to fold at, the relay cuts it with a bare line break. The rest of the line then starts at the left margin, so a reader takes it as a broken new header or as the end of the header block. Headers that follow, such as Subject, get lost or land in the body. Such a cut should carry on the same header field, so readers still find every later header and the body where it was. Cuts inside the body should stay as they are now.

Today the relay cuts any over-long line that has no blank at a fixed length. It does the same in the header block and in the body. The current expectation in MessageOnTheWire shows this: "X:" followed by 1000 'b' goes on the wire as "X:" plus 996 'b', then CRLF, then "bbbb" at the start of a line. In the body that is harmless. In the header block the fragment is neither a field nor a continuation, so a parser either records a defect or stops reading headers there. For a very long header, every header after it is lost.

The fix is to make the cutter aware of which section it is in: the headers, or the body after the first empty line. In the header section, each cut line gets a single leading space, which turns it into a folded continuation of the same field. That space counts toward the line length, so a continuation line carries one octet less content than the first line: 996 'b' after "X:", then a blank plus 997, and so on. A 2500-octet value splits as 996, 997 and 507. In the body, a line keeps being cut bare at 998 octets with the remainder on its own line, so 1000 'c' becomes 998 and 2. I considered refusing such messages or encoding the header instead. Folding is the smallest change, though, and it keeps the value intact once a reader unfolds it.

Edge cases I have to keep straight. A following header such as "Y: z" must stay a separate field and must not be swallowed. The switch to body rules has to happen exactly at the first empty line. Values more than two lines long must keep folding the same way. The existing rows must not change: dot-stuffing, folding at existing blanks, and Subject-like text inside the body. The body-preparation code probably needs to carry that header-or-body state from line to line. Tests elsewhere may need renaming to match where stuffing now happens, which still needs a look.

The tests should pin down exact wire bytes for a header cut followed by another header and then a long body line, and for a value long enough to need several continuations. Beyond byte equality, I want a check that a real reader agrees. I will relay a 5,000-octet header with no blank, followed by Subject and X-After, and have Python's email package summarise the result. Subject and X-After must come back intact. The long value must be 5000 octets once its fold blanks are removed. The body payload must decode to "body\r\n", and no defects may be reported.